The data frame installs itself as the global frame link and frame services by hand. It saves the previous values, restores them if creation throws, and clears them in the destructor. This bookkeeping is easy to get wrong and is repeated for each seam. Installation and uninstallation should follow the frame's lifetime on their own, with the same observable behaviour.

Today TMarcoDatos's constructor records the previous values of EnlaceMarco() and ServiciosMarco(). It then calls EstablecerEnlaceMarco(this) and EstablecerServiciosMarcoDatos(this) and wraps FormCreate in a try/catch that puts the previous pointers back, using const_cast. The destructor clears each seam only if it still points at this frame. That is manual scope management spread over two places, done twice. I want the bases to own it. TMarcoDatos will derive from Instalada<EnlaceMarcoDatos> and Instalada<ServiciosMarcoDatos>, so installing happens in a base constructor. If FormCreate throws, the already-built bases run their destructors and uninstall, and the explicit catch goes away.

Callers and tests will query through Instalado<...>() rather than EnlaceMarco() and ServiciosMarco(). I still need to check the remaining uses of those accessors elsewhere. Tests should pin down two things. After a normal creation, the installed link points at the frame. After a creation that throws (the damaged imported table case), both seams are null and ComprobacionesActivas is still 1.